When a grid report is too wide for the paper and its columns are printed in bands one under another, a band can pack in so many columns that its text columns get squeezed thin. Their text then wraps into long, tall cells. In bands, every text column should keep a fair part of the band's width, and figure columns should stay whole.

Today `shareOut` takes a `bool tight`. When it is false, each column's floor is a part of its share (`kTextColumnFloor`). When it is true, the floor is the column's need, its widest word. The band search in `findFit` calls it with `false`. That means a band counts as fitting as long as every column keeps only a fraction of its share. With many columns, that fraction of the band is tiny, so a text column can end up a sliver. I need a third behaviour just for bands. Figure and sum columns stay at their need. Text columns get at least the larger of their need and a fixed part of the band width (`kBandTextFloor`). A third mode doesn't fit in a bool, so I'm replacing it with a `Squeeze` enum: `ToShare`, `ToWord` and `InBands`.

The side-by-side loop keeps using `ToShare` and `ToWord`, so it behaves as before. Deciding what counts as text needs `m_widestCell` to be non-empty, not figure text, and with no sum text. Empty columns therefore fall back to their need. The table layout gets the same band floor. A test should pin down that a wide text-heavy grid now splits into more bands, and that each text column gets at least that part of the band.